When the service listens on a non-loopback address, there is no way to say which host names it should answer to. Only the loopback names are covered today. Operators who reach it under a real name, such as a domain or a LAN hostname, need to list those names on the command line with a repeatable `--allowed-host NAME` flag. Malformed names must be rejected at startup.

Right now `parse_options` knows `--listen`, `--db`, `--desktop-dir`, `--dev-email-code` and `--access-token-ttl`, plus the bare `--seed-demo`. Anything else is refused as an unknown flag. `Options` has nowhere to keep a list of host names, so the HTTP layer can only trust loopback names. I'll add a `std::vector<std::string> allowed_hosts` to `Options`. I'll also add `--allowed-host` to the value-taking flags and append to the vector each time the flag appears, so it can be repeated. The usage string needs to show it as repeatable. How the HTTP layer consumes the list still needs a look.

Validation stays deliberately narrow: the value is a bare host name. An empty value is rejected, and so is any value containing ':', '/', '[', ']' or a space. That rules out ports, URLs and bracketed IPv6 forms, and the error message asks for a host name without port. In the tests, ParsesEveryFlag should pass the flag twice and check that both names come back in order. RefusesMalformedValues should cover a name with a port and an empty name.